The GUI hatch test, which closes a square on its first corner and expects the hatch to show only inside, currently starts Place Hatch by writing program state directly. It sets htCurrent, funcName and lastFunc by hand. That means the test never checks that a user can actually reach Place Hatch through the menu and the Selection List. The test should pick Hatch > Place from the real window menu and then click the hatch in the list, as a user would. The path through the interface is what needs covering.

Right now the test assigns p.htCurrent, p.funcName and p.lastFunc to "h" and "Place Hatch" directly. Only after the square's side is known does it add the library row for "h", setting its name, type, cell and line ends. Because of that ordering, the list that Hatch > Place fills has nothing to offer when the menu fires. I need to register the row, with its name and htType of 1, before triggering the menu. The cell size still depends on the clicked corners, so htCellW and htCellH can be set later. Presumably the placement reads them at fill time, but that still needs a look.

I'll trigger the "ht3" action through window().menuAction and look up "List1" with window().control. Then I'll cast it to QListWidget, which adds the include, and assert it holds exactly one item. I'll click that item's visual rect centre on the viewport. I'd rather do a real mouse click than set currentRow, so the same signal path a user triggers is the one under test. The non-GUI tests move the same way: they raise frmMain.ht3 and List1 clicks instead of arming state.

Edge cases are a missing control, which gets an ASSERT_NE on nullptr, and a list with the wrong count, since a stray or missing row would mean the menu listed something other than "h". After the click, the test should pin down that p.funcName reads "Place Hatch" before any corner is clicked. The existing fill check then confirms the chosen hatch draws inside the square only.